The vCard reader takes the whole file into memory before giving back any card, so a large address book export costs as much memory as the file. One broken card also spoils the rest of the file: if a card never reaches END:VCARD, every card after it is treated as nested in it and lost. Files saved as UTF-16 with a byte order mark cannot be read, and neither can lines that end in CR CR LF. Cards should come out one at a time from any file or stream. A damaged card should be kept and marked as damaged, and the cards after it should be read as usual.

Today `parse` takes a `QByteArray` of the whole file. `Lines` skips a UTF-8 BOM, splits on CR LF, LF or a lone CR, and feeds `readProperty`. The loop keeps a `depth` counter. BEGIN:VCARD raises it, END:VCARD lowers it, and only properties at depth 1 are kept. That counter is the cause of the worst failure. If a card has no END:VCARD, the next card's BEGIN pushes the depth to 2, and every card after it is read as a nested card and dropped, until the counts happen to balance. A file that ends inside a card keeps that card, but that is the only kind of damage the counter copes with. A trailing quoted-printable `=` is a problem too: the last value's soft break joins the END:VCARD line onto it.

I want a reader that pulls from a `QIODevice` and returns one card per call, holding only that card. The header calls this `Reader`. `parse` stays as a thin wrapper over it with a `QBuffer`, so callers and the round-trip checks keep working. The reader works in two stages. Physical lines come from a buffer that `fill` tops up a chunk at a time, and `next` gathers one card's lines, each ending in LF, into a small byte array for the simplified `Lines`. Then `Lines` no longer needs to know about CR or the BOM, and `readProperty` is unchanged apart from dropping a trailing `=` when the line is quoted-printable.

A card's extent is decided from whole lines, not from a depth counter. A BEGIN:VCARD seen inside a card ends that card with `damage` set to "no END:VCARD". That line is kept in `m_begun`, so the next call starts the new card from it without scanning again. The exception is 2.1's AGENT: a BEGIN:VCARD counts as nested only when it comes on the line right after an `AGENT:` whose value is empty (group prefix and parameters allowed). Nested lines are skipped until their END:VCARD. Reaching end of input also marks the card as damaged, which keeps the old rule that a card the file ends inside is still returned. BEGIN and END properties are filtered out of the collected card.

Reading in chunks brings its own edge cases. A pipe can deliver the BOM in pieces, so the first read keeps reading until it has at least 3 bytes or the input ends. FF FE and FE FF select a stateful `QStringDecoder`, which also handles a code unit or surrogate pair split across chunks, and the output is re-encoded to UTF-8 so everything downstream sees one encoding. In `readLine`, a CR at the end of the buffer cannot be classified yet. It needs another `fill` before I know whether CRs run into an LF. CR CR LF then counts as one line end, not an empty line. Because `fill` drops the consumed prefix, the search position has to be rebased by the old `m_pos` after every refill.

Separately, `decodeText` now sends a declared utf-8 charset through the named codec, which replaces each unreadable byte on its own. Before, it fell back to the automatic UTF-8-or-Windows-1252 guess, which contradicts what the card declares. The header gains `damage` on `Card`, the `Reader` class, and the includes for `QStringDecoder` and `optional`. Callers that import files should probably switch to streaming, and that still needs a look.

The fuzz target should pin down the invariants. Reading through a device that hands over 1 to 7 bytes at a time must give exactly the cards `parse` gives, `damage` included. The same text as UTF-16LE with a BOM must give the same cards as its UTF-8 form. Unit tests should cover a card missing END:VCARD followed by a good card, an AGENT with an inline card, CR CR LF endings, and a trailing `=` before END:VCARD.